The per-sin descriptor for net-cost sin windows such as Watering and Coffeeing is called a "Spec", but the shared priced-window code now calls these descriptors "Designs". The naming should be the same everywhere so readers aren't confused by two words for one concept.

The Watering window builds its descriptor in an anonymous-namespace function, WateringSpec, which returns a NetCostSinSpec. That descriptor carries the sin's info, its unit word "Water" and the other fields, and is handed to the NetCostSinWindow constructor. The shared net-cost header and source are moving to the name NetCostSinDesign, with a constructor taking a design. The base window's helpers and accessors also use Design: PricedSinDesign, UnitPricedDesign and Design(). Once that happens, this file no longer compiles under the old type name. So I rename the type here and rename the local builder to WateringDesign to match, the same way Coffeeing does.

This is a pure rename. The fields and values stay as they are, so behaviour can't change. I'll check that any other net-cost sin files get the same treatment. The build is the real test. A quick check that the Watering window still shows its "Water" captions would be enough.